The memory manager tests repeat the same try/catch boilerplate in four places to check that an allocation or deletion raises a particular PLOVException kind. Each copy differs slightly: some say "allocation did not fail", one uses a bare FAIL(), and some keep leftover locals that clash with later names in the same test. I want one consistent way to assert "this call must raise this kind", defaulting to memory overflow. The tests should become short and uniform, and still check everything they check today, including that the failure hook fires only once.

Today each negative case in this file is written out in full. A try block makes the call, frees whatever it got, and then calls FAIL(), in three of them with a message. A catch on const PLOVException& compares GetKind() with the expected kind. This shape appears in FailureHookRaisesMemoryOverflowOnce, NullDeletionIsAnInternalError, the large-cell part of LargeCellsAreZeroedAlignedAndFailLikeCells, and UninitializedCellsFailLikeCells. Three of these expect MemoryOverflow and one expects InternalError. The failure messages are not consistent. In two tests the try block declares a local named block, and another variable of the same name is declared right after the catch. That only compiles because of the scoping.

I plan a small function template near the top of the file, next to the Counted struct. It takes a callable and a kind that defaults to PLOVException::MemoryOverflow. It runs the callable, calls FAIL() with one message if the callable returns normally, and otherwise checks the kind it caught. FAIL() only returns from the helper, not from the test, but that is fine because each call to the helper is a single self-contained check. Later statements in the test still run, which they do not today. I prefer a template over a std::function parameter because the lambdas stay cheap and nothing else in this file needs type erasure. A macro would also work, but it would hide control flow and gives nothing extra here.

The bodies of the lambdas matter. Each one must still free what it allocates in case the hook does not fire, so that a missed failure does not leave the manager's balance off as well as reporting the failure. Writing delete new Counted, or DeleteCell(NewUninitializedCell(64)), gives that in one expression. If the allocation throws, the delete is never reached, which matches the old code. The large-cell case needs the size inside the lambda, so I compute 2 * unit once into a const local and capture it by value. I reuse the same value for the follow-up allocation, which also removes the duplicated block local.

The follow-up allocation after each expected failure has to stay. It is what shows that the countdown hook fires once and then stops. In the large-cell case I keep it as a single allocate-and-free expression with a comment saying so. In the first test, first and third stay outside the helper, because their deletions and the balance checks come after them.

No production code changes here. The tests should pin down the same facts as before, now through one path. Ordinary cells, large cells and uninitialized cells each raise MemoryOverflow under the hook, and exactly once. Deleting a null cell raises InternalError, which is the one case that passes an explicit kind. I will also make sure the file still includes what the template needs. PLOVException is already used in this file, so its header is probably included already, but that needs a quick look.